Today, spray events in explosion sequences are capped only by one global count of sprays in play. Many sprays can still pile up at a single spot, which is where the frame cost shows. A big spray event at one place should start only what that place can take, even when there is room elsewhere in the world. The log line saying why sprays were left out should name the bound that was actually hit.

Right now ParticleSprayEvent::execute takes the smaller of its number and ParticleSpray::room(), which counts only the global MAX_IN_PLAY. So a sequence can dump up to that whole allowance at one spot. Sprays will now be counted by the cube they started in, and ParticleSpray::roomNear(position) gives the room left under MAX_NEAR close to a place. The event has to work out its world position before it picks a count. It then takes the minimum of number, roomNear and room.

I keep the global bound too, because the local count alone doesn't limit the whole scene. reportLeftOut gets a `crowded` flag, set when near <= inPlay, so the message names the bound that stopped it. On a tie I report crowding, since that is the more specific cause. The event also adds the shortfall to leftOut.sprays. The header comment is rewritten, since its old example numbers for MAX_IN_PLAY no longer hold. A test should check that an event at a place already holding MAX_NEAR sprays starts none, while the same event elsewhere starts some. It should also check that both bounds produce the right message, logged only once.